Several comments about the root team and the allocator settings quote specific measurements: span shares, extra peak memory at given digit counts, extra time at a lower threshold. Nobody can check these, and they drift as the code changes. One already disagrees with the code: it puts the root's own team at about 16 threads, but `root_threads` starts at 32. The comments should say only what stays true, and say how to check it.

`root_threads` returns `run.all_threads / 16` when `run.all_threads >= 32`, and 1 otherwise. The comment above it says the root outlasts the series and the join "from about 16 threads on" and cites 1.9 % of the work at 4M. That contradicts the threshold in the code and rests on a figure no one can reproduce from the source. The `mallopt` comments in `run_calcpi` have the same problem: a third more peak memory at 16M, a sixth more at 32M, 15% more time at 4 MiB. So does the `leaf_done` comment in the block code, which says a quarter of the peak at 32M. Re-measuring and updating the figures would only make them stale again after the next change to the series or the products.

So I keep the reasons and drop the numbers. Freeing the sieve keeps it from being held beside the biggest products. One arena and the fixed mmap threshold lower the peak. Lower thresholds cost more time than they save. For the root team, I point at `korvex-bench --span 1,2,16,64 4M` so anyone can see where the crossover falls, and I state the threshold as 32 threads to match the condition. Nothing in the code's behaviour changes, so no test is needed beyond a build. It is still worth a look to confirm the bench tool accepts that `--span` list as written.